The library fails to load at all on Windows versions older than Windows 2000. It links directly to the kernel32 job-object functions and to GetSystemWindowsDirectoryW, none of which exist there, so the loader rejects the module before any of our code runs. We want the library to load and work on those older systems. The batch should still run there, just without the job object that kills the whole process tree. On Windows 2000 and later, behaviour should stay exactly as it is now, including stopping defragmenters when the analysis ends.

BatchRun::Start creates a job object with CreateJobObjectW and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. After CreateProcess it assigns the interpreter with AssignProcessToJobObject and then resumes the thread. Stop calls TerminateJobObject when ActiveProcesses, which is built on QueryInformationJobObject, reports live processes. It then polls until they are gone or kTeardownMs runs out, and resets the handle. DefragmenterPath already looks up IsWow64Process dynamically, but it calls GetSystemWindowsDirectoryW directly. Every directly called function becomes an import-table entry, so on a kernel32 that lacks them the whole DLL fails to load. The code's own fallback paths never get a chance to run.

The code already tolerates a missing job. When creation, configuration or assignment fails, job_ is reset and only the interpreter is stopped. So I don't need a new fallback. I just have to make "these functions don't exist" end up on the same path as "the job couldn't be set up." The IsWow64Process lookup already shows the pattern: GetProcAddress on GetModuleHandleW(L"kernel32.dll") with a double reinterpret_cast. I'll move that into a small Kernel32Function<F> template so each lookup is a single line, and reuse it for IsWow64Process.

For the job calls I'll put the five pointers in one struct, typed with decltype of the real declarations so the signatures can't drift. An available() check requires all five to be present. A partly present set should count as no job, because using some of the functions without the others would leave a job that can't be terminated or queried. The struct becomes a member of BatchRun, so the lookups happen once per run. The alternative would be delay-loading kernel32 through linker settings, but that depends on the toolchain and is not allowed for kernel32 anyway. Explicit lookups keep everything in the source.

The guarded paths need some care. Start only calls api_.create when available() is true. Otherwise job_ stays empty, and every later use (setInformation, assign, terminate, queryInformation) sits behind `if (job_)`, or behind ActiveProcesses, which is only reached inside that branch. So none of the pointers can be null when called. For GetSystemWindowsDirectoryW, the call is only reached after IsWow64Process reports WOW64, and any system with WOW64 has that function. I'll still look it up dynamically so the import disappears. If the pointer is null, w is treated as 0, which fails the `w > 0 && w < kPathBound` check and falls through to the non-sysnative path.

Other kernel32 imports in the file probably still need checking. I should also check the rest of the project, since any other direct call to a post-NT4 or post-98 API would bring the load failure back. The best check is the built module's import table. The existing comment about nested jobs before Windows 8 stays accurate, because assign failure still resets job_.

For tests, the important check is that the import table no longer lists CreateJobObjectW, SetInformationJobObject, QueryInformationJobObject, AssignProcessToJobObject, TerminateJobObject or GetSystemWindowsDirectoryW. A runtime test on current Windows should show that Stop still kills a child the batch starts, which proves the looked-up pointers are wired correctly. If the lookup can be faked to fail, a test should show the batch still starts and Stop still ends the interpreter with no job.